Several sources in the admin API and auth code run past the project's narrower line-length limit: long declarations, calls and trailing comments. That makes them awkward to read and to diff, and means a formatter check would flag them. Bring these files back within the limit so they format cleanly, with no change in behaviour.

In the private part of APIAuthStore, the declaration of secretMatches with its trailing "requires authMutex_" comment runs past the limit. Because the helper declarations share one comment column, the other helpers are padded out to match it, and the guarded members (accessTokens_, tokensByExpiry_, apiClients_, failedAttempts_) carry more padding than their own column needs. The other files have the same kind of long lines: the field split in parseFormFields, the oldest-entry check and warning log in recordFailure, the issueToken signature, the HTTP request helpers, and the AdminRoutes constructor, handle and dispatch. The limit is probably 100 columns, but the formatter settings still need a look to be sure.

I'll wrap secretMatches after its first parameter and pull the trailing comments on each block into one tighter column, instead of shortening the comments, because they record locking rules that matter. Elsewhere I'll break long argument lists at parameter boundaries and split the one-line unauthorised() into a block. Nothing is renamed or reordered, and the log text keeps its exact content. The check is that everything still builds, the tests pass unchanged, and a formatter run leaves these files as they are.